When the program closes, the user's nutrient information file can be written even on a run that never read it. This risks overwriting the user's saved nutrient decimals with empty or default data. The shut-down should write that file only when it was read during this run.

Right now LoadOfflineNutrientOrganizer returns early when UserNutrientInformation.xml does not exist in the user data folder. Otherwise it loads the file and reports any failure through UserNotifier. Nothing records whether the read happened. So the shut-down step that saves user nutrient information cannot tell a real read from a run that skipped it. I'll have the shut-down module keep that state and have every loading path report into it through NoteUserNutrientInformationRead. When the file is missing, the call is (false, 0). After a load attempt it is (true, element count). The online path in InitializeNutrientOrganizer needs the same two calls.

One edge case: if the load throws, I still report true with whatever count the organizer holds. I should check that the save step uses that count sensibly and does not write a partial set over the file. Tests should pin that a run without the file leaves it unwritten at close. They should also pin that a run that read the file saves it again.